Saving a screenshot PNG onto a disk with no space left should fail with the ordinary file error rather than appearing to succeed or misbehaving. This must hold for tiny pictures and for large ones alike, because otherwise a truncated file goes unnoticed.

A write to a full disk can fail in two places, depending on the picture's size. A small PNG fits in the stdio buffer, so nothing reaches the disk until the stream is closed. The error only shows in the result of the close, which save_png probably has to check and turn into ERR_FILE_IO. A picture larger than the buffer fails while the encoder is still writing. The encoder then jumps out, so the cleanup and error path after that jump must close the file and return the same code. I want to confirm this rather than assume it.

The test should pin both cases, using /dev/full as the disk that is always full. A 2x2 image covers the close path. A 640x480 image covers the in-encoder path. I fill it with noise from a linear congruential generator because a flat image would compress to something small enough to fit in the buffer. Both calls share the 640*4 stride, and the 2x2 call reads only its corner.